Every generator-client test double that derives from the shared pageless base repeats the same trivial overrides: logon and logoff succeed, command lines are accepted, the client reports ready and polling does nothing. The base should supply these defaults, so that each double states only the behaviour it actually records or changes.

Today PagelessClient only refuses the page and transaction calls with TTXCommNotSupported. Each subclass therefore re-declares Logon, Logoff, Generic, IsReady and Poll. PageClient, CountingClient, LineClient, ScriptClient and another double all carry near-identical copies returning 0, 1 or doing nothing. I'll move those five defaults into PagelessClient and update its header comment to say that the double answers nothing and that a subclass overrides what it records.

Then I drop the duplicates from each double. The overrides that differ stay where they are: CountingClient's counting Poll, LineClient's recording Generic, ScriptClient's IsReady that tracks outstanding work, and the double whose Generic returns TTXCommNotSupported and whose Poll logs. Those doubles must keep their behaviour, so I only delete overrides that match the new defaults exactly. The existing tests are the check: they should pass unchanged. While I'm in these fixtures I'm also removing their copied Boxes helpers and the serial fixture's redundant helpers, and using PollWith in place of paired hook setup.